The standard input and output buffers misjudge several real situations. When a terminal is not in canonical mode, a read that returns 0 bytes ends input early, yet it only means nothing has been typed. A terminal whose other side has hung up also returns 0 bytes, and this is reported as a normal end rather than an I/O error. A single hangup seen while waiting is treated as final, so a FIFO that soon gets a new writer fails. Errors that appear only when the output is closed, as on NFS or FUSE, are lost. All of these should be handled correctly and covered by tests.

At present the buffers call read, write and poll through `wywolaniaSystemowe`. A failed call that is not ready yet goes to `poczekajNaGotowosc`. After confirming EAGAIN, that function checks `poRozlaczeniu` before calling poll. If the previous poll reported a hangup, the next EAGAIN becomes EIO at once and poll is not called again. A read of 0 bytes always means end of input. The test fixture can only model readiness versus hangup, through the single `rozlaczony` flag. It has no way to script a poll that is interrupted by a signal.

0 bytes needs a closer look on a terminal. In canonical mode it is Ctrl-D and a real end. Without ICANON, for example with VMIN=0, it means "nothing yet", and the right response is to wait in poll. After a hangup the kernel also returns 0, and then tcgetattr fails with EIO, which tells the two apart. So the buffers need tcgetattr in the set of system calls. Since the output must also be closed explicitly, so that late write errors from close are not lost, close joins them too. In the fixture I add `atrybuty` and `zamknij` fakes. A `Terminal` enum gives four cases: no terminal (ENOTTY), canonical, non-canonical, and disconnected (EIO). `bladZamkniecia` scripts how close fails. The struct is getting longer, so I switch to designated initializers to keep it readable.

For hangups I do not want simply to retry forever, because a terminal with no other side would then spin between EAGAIN and poll. The rule becomes: only a second hangup in a row with no progress between them is an error. Any successful poll, and any progress, clears it. This lets a FIFO that gains a new writer keep working, and it still ends the loop. To test it, the single flag gives way to an `oczekiwania` queue of revents values, where 0 stands for EINTR. When the queue is empty the descriptor is ready, so the existing tests keep their behaviour. The output test that expects EIO now also sees a second "czekaj na zapis" in its log, because the second poll happens before the error is raised.

The tests should pin down several things. A poll interrupted by EINTR is repeated. Ctrl-D on a canonical terminal stays permanent, like a plain end of input. A disconnected terminal gives EIO, and afterwards nothing more is read. A non-canonical terminal that returns 0 bytes twice waits and then returns 'x' with no error. For hangup while reading there are three cases: a closed pipe ends normally, a new FIFO writer continues, and repeated hangups give EIO. In every case the scripts must be fully used up.

For writing, a partial write after a hangup resets the counter. With either POLLHUP then POLLOUT, or POLLHUP twice, all of "abcdef" must arrive. Closing flushes first, then calls close. A close error such as EDQUOT becomes `blad()`, but it does not replace an earlier ENOSPC from writing.

There is also a signature change. `BuforWejscia` now takes a `BuforWyjscia&`, so the fixture passes `buforWyjscia` and not the stream. The fuzzer and main probably need the same adjustment, and they should call `zamknij` once at the end.